When two markers overlap on the map and I have already selected one of them, pressing on it and dragging sometimes moves the other marker instead. The press uses the same "step to the next marker under the pointer" logic as a click. A drag that starts on the selected marker should always move that marker. Clicking in place should still cycle through the stack.

Right now mousePressEvent sets pressed_marker_ from ChooseAt(position). ChooseAt looks at the hits under the pointer and returns the one after the currently selected marker, so that repeated clicks walk down a stack. That is fine for a click. But the same pressed_marker_ becomes the drag target once the pointer moves. So if the selected marker sits in a stack, a press on it picks its neighbour, and the drag moves a marker the user never chose. The editor case is two objects 1.5 units apart. Dragging the selected one ends up editing the other record.

I'll split the decision. On press, the drag target is the selected marker whenever it is among the hits, otherwise the top hit. Stepping through the stack moves to mouseReleaseEvent: only when the gesture stays a plain press does ChooseAt(press_position_) run and pointClicked emit its result. An empty hit list still means pan.

The header comment describing mouse behaviour needs a note. The MapView test should show that a drag from the selected stacked marker emits pointDragged for that marker and no click. An editor test should check that the record number stays put and only that record's bytes change on save.